The assembler can't take definitions or search paths from the command line. Today a user has to edit the source to set a build-time name, and INCLUDE or INCBIN files must sit where the name says or next to the file that names them. Wanted: -D NAME[=VALUE] and -I DIR, like other assemblers, so one source can build in several variants and use shared include folders.

Right now assemble takes only the source name, the file access and the listing flag, and the Assembler constructor takes the file access, the result and the listing flag. The command line has nowhere to pass definitions or extra folders down. I'll add a small options struct in the assembler header: a list of name/value pairs, each meant as "NAME EQU VALUE", and an ordered list of folders searched after the file's own place and its including file's folder. It becomes a defaulted last parameter of assemble, so existing callers and tests compile unchanged. It needs <utility> for std::pair.

The definitions probably go in most easily as a synthetic file laid out ahead of the source. Then they reuse EQU parsing and error reporting, but line numbering for the real source has to skip them. The argument parser must check names as labels and reject values with control characters, ';' or '#'. Tests should check that a -D value is seen by IF, that a missing value gives 1, and that -I order is respected.